The result decoder's PV curve struct is named TGraphData_Solar. That is also the name of an item's whole solar graph data, which the structure record carries opaquely until the graph code takes it over. The decoder's struct holds only the curve part: points, peaks, axes and a point count. Two meanings under one name will clash as soon as both have to exist in the same build. I want the curve type to have its own clear name everywhere it is used. Decoding and axis picking must behave exactly as they do today.

PickPvAxisRange takes a TGraphData_Solar and walks a small table of Pick entries. Each entry pairs a quantity name ("U", "I", "P", "Ustc", "Istc", "Pstc") with a TGraph_Piont member pointer, the struct's matching peak and axis member pointers, and a list of ranges: volts, amps or watts. It sets the peak and the axis for the quantity it is asked for. Its struct holds only curve data: Points, the meas and stc axes and peaks, and PointCount. That is the curve part of an item's TGraphData_Solar, so reusing that name is misleading. It will probably turn into a redefinition or an ambiguity once the graph code brings in the real type.

I could wrap the decoder's version in a namespace, or fold it into the full record type. A namespace would still leave two things called TGraphData_Solar for readers to tell apart. Folding it in would make the decoder depend on a record it is only meant to carry opaquely. A plain rename to a name that says "curve" is the smallest honest fix. I also add a comment on the struct that says where it fits. The member names stay as they are, so the loop in PickPvAxisRange needs no change. Only its signature and the Pick table's member-pointer types follow the new name. clear() has to construct the new type too.

Every place that names the type has to move together. That means the declaration next to PvPointNumber, ResultNode::solar, LineDecoder's scratch and the reference it binds in the function-66 branch, RenderedResults::solar, and the accessor that returns the node's curve. While I am in these files I am also renaming countLevel1Lines to levelOneLineCount at its declaration, its definition and its call in RenderResultLines, since it reads oddly next to the other names. Any other caller of the old names elsewhere in the project still needs a look.

Nothing here should change behaviour, so the tests should pin down what already holds. A function-66 line should still fill the curve points, for a node and for the scratch case when there is no node. For each quantity name, PickPvAxisRange should set the same peak and axis on a known set of points. The rendered result count should be unchanged.